When the editor crashes or is killed, every change made since the last manual save is lost. The editor should keep a copy of the show in the background while it has unsaved changes. After a crash it should offer that copy back. This is a setting of the program, not of the show, so users need a way to switch it on and off in the editor. The natural place is the SlideShow page, next to the other options.

The SlideShow page holds the show's own options: the play-bar radios, repeat, wait, quit and fullscreen. Each is connected to store, which writes into show::TShowSettings. The autosave switch is different. It belongs to the program and persists across shows, so it must not go through store or into the show's settings. I'll add a separate checkbox, "Automatisch sichern", below the play-bar radios and above the stretch. Its initial state comes from the program-wide getter AutosaveEnabled in the autosave header. The tooltip explains that the show is saved every few seconds while it has unsaved changes.

The page doesn't own the autosaver. The main form does, so the page only reports the switch. I'll add an AutosaveToggled(bool) signal to the header and connect the checkbox's toggled signal straight to it. The main form then stores the setting with SetAutosaveEnabled, enables or disables its Autosaver, and calls tellAutosaver. That last call matters because, if autosave is switched on while the show is already modified, the autosaver should learn about the pending change at once. Saving the setting from inside the page would also work, but keeping it in the form keeps the page free of the autosaver's lifetime, since m_autosaver only exists after FormCreate.

One edge case: the page is built in buildWindow, before the autosaver is created, so the form's handler must check m_autosaver for null. A test should check two things. The checkbox starts in the state AutosaveEnabled returns. Toggling it emits AutosaveToggled with the new value and does not touch the show's settings.